In the oscillation model, the plate polarity and the swap lock are carried as plain ints even though each only ever means yes or no. Polarity is multiplied by pi to get the phase, so any value other than 0 or 1 quietly gives a nonsense phase. Callers and tests pass 0 and 1 by hand and assert on `swapLock == 1`. I want both to be true two-state values across the physics interface, its declarations, and the tests. The behaviour for the two valid states must not change, so the closed-form tests still pass.

Today ComputeDampedOscillation takes `const int& polarity` and builds its phase as `polarity * pi`, then feeds that into `cos(w * t + phase)` for chargeRatio. ComputeCriticalDischarge takes `int& swapLock` and sets it to 1. ComputeOscillationStep just passes both through. Nothing in these functions limits polarity to 0 or 1. A caller passing 2 would get a phase of 2π, and -1 would give -π. Both look plausible but encode nothing meaningful. The int type also lets tests write `swapLock == 1` or `!= 0` interchangeably, which hides the intent.

I'll make polarity a `bool` taken by value; a const reference to a bool buys nothing. The phase becomes `polarity ? pi : 0.0`. For false and true this gives exactly 0 and pi, the same values as 0*pi and 1*pi, so the floating results should be bit-identical. That matters because the tests compare with exact equality against closed forms using pi = 3.14. swapLock becomes `bool&` and is set to true. I'm not reaching for an enum here, because both fields are true two-state flags and a bool matches how the surrounding code already tracks things like platesSwapped.

The header declarations for all three functions have to change in step, or the build breaks at link time. Every caller has to move too: the run helper, the loop-run struct, and the damped-step test fixtures must declare `bool polarity` and `bool swapLock`. Assertions should become ASSERT_TRUE/EXPECT_FALSE. Anywhere else that still passes an int as polarity will convert silently, so I should search the project for remaining call sites. The tests should keep looping polarity over false and true and pin chargeRatio at t=0 to 1.0 and cos(3.14). They should also check that critical discharge leaves swapLock true while the damped path leaves it false.